Each send is currently one TCPSendThread that does everything inside a single run() call. To cancel it, the session pokes the thread from outside. When a thread's end has been reported it may still be running, so the session has to retire it and keep it alive as a child. The ended signal reports its result as three loose values: outcome, error code and item name. Resend takes the sender name all over again. I want a transfer to run as a sequence of event-driven stages in its own thread. It should report its end once, as one result, and it should be cancellable across threads. Resend should reuse the whole receiver it last sent to. Tests and callers should move to the new shapes.

Right now SendSession holds a unique_ptr to a TCPSendThread. start() calls retire() on any earlier thread before it begins. retire() releases that thread, reparents it to the session, and arranges for it to be deleted once it has finished. start() then builds a fresh thread, sets the port and confirm slack on it when they are configured, and connects five signals through lambdas. Each lambda drops any signal whose id is not current. send() stores only the receiver's IP. resend() needs the sender name again along with the protocol and port. The destructor calls thread->cancel(). Because everything lives inside one blocking run(), cancelling has to reach into a running thread, and an ended thread may still be on its way out of run().

Instead I'll give each transfer a SendWorker, a QObject moved onto a plain QThread that the session parents. The thread's started signal calls run(). From there each stage starts from an event (listing, choosing, connecting, asking), so setReceiver and stop can arrive as queued calls and still be handled between stages. Cancellation needs two paths. One is a shared atomic<bool> the session sets directly, which packer.collect checks while it lists. The other is a queued call to stop(), which covers the event-driven stages. I'll keep the Receiver struct (ip, senderName, senderId, protocol, extendedPort) on the worker and expose it as SendSession::Receiver. That way send() takes one value and resend() can copy lastTo and change only the protocol and extended port. The worker takes its port at construction: receiverPort when it is set, otherwise TransferRequest::port. It takes confirmSlackMs as given, and the worker decides what a negative value means.

Teardown is simpler without retire(). The thread's finished signal deletes both the worker and the thread. In relay(), the handler for ended quits the sender's thread every time, even when the id is stale. Only after that does it check the id against current, set running to false and emit ended. listed, planned, accepted and progress are now forwarded signal-to-signal, with no filter on the id. The worker must emit ended exactly once, or a thread could stay up. I need to check that every failure path in SendWorker goes through a single fail(). The destructor calls cancel(), then quits and waits on every child QThread. Its early return when nothing is running is fine, because a finished transfer's thread has already been told to quit.

Queued connections need metatypes. So the constructor registers SendPacker, SendResult, SendWorker::Receiver and QList<SendWorker::ResumedFile>, the last one under an explicit name string, because the planned signal uses that spelling. send() passes the receiver through invokeMethod with Q_ARG, so Receiver has to be declared as a metatype in its header.

Edge cases. If send() arrives before listing is done, the worker only records the receiver, and run() connects once the packer is ready. If cancel() comes during listing, the atomic makes collect() stop, and the outcome is Cancelled rather than ListFailed. resend() still needs canResend(), and it needs a stored IP that is not empty. start() returns 0 while a transfer is running, as before. ended now carries a SendResult, so every listener of outcome/error/item has to move to it, including the header, the UI and the tests. The same goes for the removed Outcome enum, which is replaced by SendResult's values.

Tests should pin down the following. Each end is reported once with the right id. A receiver set early or late gives the same result. Cancelling in any wait ends the transfer with Cancelled. Planned reports resumed files under the new type. Resend reuses the name and senderId but takes the new protocol. A session destroyed in the middle of a transfer joins its threads cleanly. The existing outcome, extended and 4 GiB cases should move to Receiver and SendResult. New resume and slow-handshake cases should cover the hashing wait.